When a single test is selected and runs in the test program's own process, nothing enforces the test timeout, so a hung test hangs the whole run forever. It should fail after the timeout instead, naming the test and the test-support wait it is stuck in, so the hang can be diagnosed.

Today the listener returns early when the selection is empty or holds one test with repeat at 1, so that one test runs in this process. The timeout from --tessaly_test_timeout only takes effect when a parent kills a child process. Running such a lone test in a child just to bound it would lose the direct, debuggable run. So I give the in-process case its own bound: a watcher thread waits on a condition variable until the deadline. If the test finishes first, it is stopped and joined. Otherwise it prints a FAILED line with the test name, the bound in seconds, and the current named wait, or "the test's own code" when there is none. Then it flushes and calls _Exit(1), because the hung test thread can't be unwound.

The help text needs a note about this. The probe needs a hang inside a named wait. The tests should pin the exact failure line, with exit status 1 and a one-second bound, for both the unnamed hang and the named-wait hang.